With several poll definitions open in tabs, the status line cannot tell the link's status apart from each definition's. It shows only the newest status, so a failure in one definition is hidden as soon as another reports. Stale marking also hits all values, not just those of the definition that missed its round. Each definition's status needs to stand on its own. The line should stay right when a tab is closed or renamed.

Today UiReports keeps the worker's status in a single std::atomic<LinkStatus> latest_status. Every status_changed overwrites it, and the user-interface thread loads only the newest one. That works only because LinkStatus is eight bytes. Now it carries a definition key (0 meaning the link), so one slot loses statuses from other definitions. values_stale() likewise takes no key and marks everything stale. I am replacing the atomic with a mutex-guarded vector of pending statuses. On push, status_changed drops any earlier entry for the same definition, so the list stays short but keeps each definition's newest. The UI thread swaps the vector out under the lock and feeds each entry in order onto a StatusBoard that it alone owns. Then it drops standing entries whose nonzero definition key no longer finds a tab, and shows the shown_status of the board.

I am not making the atomic wider, because it still could not hold more than one status. A queue without the dedupe could grow while the UI paces itself. I also add show_status_again so tab close or rename can redraw the line. It does nothing when nothing stands, so the line keeps its text. values_stale gains a key parameter across every LinkReports implementer. Tests should pin down that statuses from two definitions both reach the board, that a repeat per definition collapses to the newest, and that closing a tab removes its standing status.